During long sessions the program's resident memory keeps growing and rarely comes back down, even after big previews close or a maximised window shrinks. Styles fill Qt's pixmap cache with frames and buttons that are drawn once, and large freed pictures stay in the process heap. Memory should level off over a long session and go back to the system after large pictures are freed.

Right now the Program constructor only loads resources and sets up the platform. It leaves Qt's global pixmap cache at its default of 10 MiB and leaves glibc's malloc tuning alone. That gives two sources of growth. First, the styles cache pictures of frames, buttons and arrows for every size and state they ever draw, so a long session fills the whole 10 MiB with entries that are never used again. What the windows draw repeatedly fits in about 2 MiB, so I'll set the limit with QPixmapCache::setCacheLimit, which takes kilobytes. Second, glibc's dynamic mmap threshold rises to the size of the first large mapped block that gets freed. After that, later mebibyte-sized pictures such as a preview's view or a maximised backing store come out of the heap, and the heap seldom shrinks.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB turns off that dynamic adjustment, so large pictures stay mapped and are unmapped when freed. This needs malloc.h, guarded by __GLIBC__, because other C libraries lack mallopt. It must run early, before large allocations happen, which is why it goes in the constructor. To check it, the soak driver should report RssAnon and RssFile separately from VmRSS. Heap residency should then plateau across many events instead of climbing.